The gateway service test carries its own private helper for picking apart a stored seal signature. The helper pulls out the DER of the first element and the SM2 value from the last BIT STRING so the test can check the signature with OpenSSL. Other tests that verify seal signatures need the same split. Today each would have to copy the ASN.1 walking code, or do without it. Make that split available as a shared test utility that any test can use, and have this test use it so the logic lives in one place.

Right now the test file defines a `SignedParts` struct and a `SplitSignature` function. The function reads the outer SEQUENCE with `ASN1_get_object`. It copies the whole encoding of the first element into `toSign`. For each later element that is a BIT STRING longer than one byte, it takes the contents after the leading unused-bits byte as `value`, so the last such element wins. If the outer object isn't a SEQUENCE, it returns empty parts. If any inner header fails to parse, it returns an empty struct too. The test asserts that `toSign` is non-empty and then verifies with `kit::MinimalSignatureDer(parts.value)`. That is the only reason this file includes `<openssl/asn1.h>`.

I'll move this logic unchanged into a shared test header, `seal_signature_check.h`, under the `qel::test` namespace, as `SignedParts` and `split_seal_signature`. That keeps the OpenSSL ASN.1 dependency in one place. I'm not rewriting the parser in the project's own ASN.1 code, because an independent OpenSSL-based reading is the point of the check: it shouldn't depend on the code being tested. The header has to stay usable by other test targets, so its build wiring still needs a look. That probably means adding it to a test support library, or at least to the include path.

Behaviour must match exactly. Malformed or non-SEQUENCE input still gives an empty `toSign`, which the existing `ASSERT_FALSE` catches. The existing PDF/OFD round-trip test then serves as the regression check for the shared helper, and it should pass unchanged. Once the helper moves, the local include of `<openssl/asn1.h>` has no remaining use, so it can go.